Several statements in this chart-building source file are wrapped differently from what the project's configured formatter produces. The affected spots are the V0 colour table, the fill-rate string, the choice of axis schedules, the series names and the dose readout text. A formatting check, or simply running the formatter, reports or rewrites these spots, which adds noise to unrelated changes and reviews. Please bring the file into line with the formatter's output so it passes cleanly. The charts, labels, colours and readouts must not change in any way.

The file builds the dose charts: a fixed table of seven colours for the V0 curves, the pen styles for the schedules, a helper that writes a schedule's fill rate as "day/night", and the axis and series setup in doseAxis and makeDoseChart. It also has doseReadout, which writes the hover text. None of this logic is at fault. The problem is only layout. Several expressions are wrapped by hand, or by a different formatter setup, in ways that the current configuration would rearrange. Examples are the colour array continued on indented lines after the opening brace, the `.arg(...)` calls broken before or after the dot, and the conditional `spec.axisSchedules.empty() ? spec.schedules : spec.axisSchedules` split across its two branches.

The cleanest fix is to run the project's formatter over the file and accept its output, not to hand-tune each spot. Hand edits tend to drift again the next time someone formats the file. Changing the formatter configuration to accept the existing wrapping would affect every other file. The lines the formatter produces reach further right than the current ones, so the configured column limit is probably wider than the one the old wrapping assumed. Either way, the configuration is the reference, and I should not second-guess it here.

Concretely, I expect these results. The kV0Colours initializer is aligned after its opening brace, two colours per line with the seventh alone on the last. fillRate keeps `QStringLiteral("%1/%2").arg(` on one line with the second argument aligned under the first. In doseAxis, the structured binding breaks after the equals sign so the doseRange call fits on one line. In makeDoseChart, logarithmicPossible gets its conditional argument on its own line. The setName call chains `.arg` on a continuation line. In doseReadout, fillRate(schedule) moves up beside the T0 argument. In every case the tokens, their order and the argument order stay exactly as they are. That matters most for the multi-argument `.arg` in doseReadout, where %1 through %4 bind by position.

There are some things to watch. The comment above the colour table, which says the colours can be told apart in grey print by their lightness steps, must stay directly above the array. The seven colour values must remain in the same order, since series index v picks its colour by position. kScheduleStyles and kStyleNames look like they already match the formatter, so they should stay untouched. I should also make sure the formatter version I run matches whatever the project pins. Otherwise I might trade one set of differences for another.

The formatter may want changes in other files too. I will run it across the tree and include only what belongs with this cleanup, keeping behaviour changes out. If the project has a format-check step, it probably needs no change, because the goal is just to satisfy it.

For verification, no new behavioural test is needed, because nothing observable changes. The existing chart tests should pass unchanged, since series names, readout strings, fill-rate text and colours are the same. The thing to pin down is that running the formatter in check mode over this file reports no differences afterwards. Comparing the compiled output, or at least confirming that a whitespace-insensitive comparison of the file shows no token changes, gives extra confidence that this is purely a layout change.